The Allegro 5 input handler and its per-device event queues always take the active window from whatever system happens to be current when an event arrives. They have no way to be tied to the system that made them. An input handler built by a particular system should stamp its events with that system's active window. Objects that a program creates on its own should keep working as they do today, and no Allegro 5 system should be created as a side effect.

Today RouteNativeEvent looks up Allegro5System::Current() and sets e.window from its active window, or to null when no system exists. The device queues, which are Allegro5DeviceQueue instances built on Allegro5EventHandler, convert events through the same global lookup. Allegro5EventHandler::Create also calls GetAllegro5System, so a queue can bring the driver's system into being. That is being removed, since the backend should never create its system. Allegro5EventHandler now takes an optional owner and calls Allegro5System::Serving(system). That change only pays off if the input handler passes its owner down to every queue it contains.

So I give Allegro5InputHandler and Allegro5DeviceQueue an owner parameter that defaults to nullptr. I forward it to the keyboard, joystick, mouse and touch queues, store it in a const member, and resolve it through Serving at each event. I don't cache Current() once at construction, because a handler with no owner may outlive one system and later be served by another; asking at every use keeps that case correct. The default keeps existing callers and tests compiling. Whoever makes the handler, probably the system's factory, still needs a look so that it actually passes the system in.

Tests should cover two cases. A handler given a system should tag events with that system's active window even when Current() refers to something else. A handler with no owner should tag events with Current()'s window, or null when there is none.